Every transfer_bench run ends by doing the same things by hand: it waits for the stb-sim box, records the box's real-time priority and CPU time, and checks that the image it saved matches the part of the ROM an upgrade sends. The handler, bare and stb-downloader runs each carry their own copy of this. The wording differs a little between runs, and it could drift. The ending of a box run should be defined once so that all runs judge success the same way.

Right now RunHandlers, RunBare and RunShippedPaced each pull the ChildProcess, the saved path and the log path out of BenchBox. Each calls sim.Wait(), fills simRealTime and simCpuSeconds, then compares ReadBytes(saved) against SentPart(rom). They also differ in small ways. RunHandlers and RunShippedPaced read simRealTime right after start, while RunBare reads it after Wait. BenchBox exposes Process() and Saved() only so the callers can do this work. I'll move that tail into BenchBox itself. A Finish(figures, rom) method will wait for the sim, write both timing figures and return a small End struct holding the exit status and an intact flag, with Good() meaning status 0 and intact. I return the parts rather than a single bool because RunHandlers prints the status and "intact"/"not as sent" in its failure message.

With this change simRealTime is always taken after Wait, so the handler and paced runs now read it later than before. That is probably harmless, but I should check it. Process() and Saved() can go. Callers use box.Log() for their messages. BenchBox's header needs RunFigures.h, and its source needs PackageFiles.h. Finish must come after rom is read, and in RunHandlers that means after the upgrader block. A test should confirm that a bad status or a mismatched saved image still sets figures.ok to false in each run.